The app window puts the web view straight into the top-level window, so nothing can be drawn above the page. Plugins such as splash screen, toast, keyboard and in-app browser need a surface layered over the web view to show native UI on top of the page.

Right now the AppWindow constructor adds the GtkWebView's widget directly to the GtkWindow. A GtkWindow is a single-child container, so there is no way to stack a splash image, toast or browser panel over the page. I'll put a GtkOverlay between them. The web view becomes the overlay's main child, and the overlay becomes the window's child. I'll also create an OverlayScreen that holds the window, the overlay and the web view, so plugins have one object to attach layered widgets to. Nesting another plain container would still not allow stacking, which is why I'm using an overlay.

Teardown order matters. OverlayScreen references the web view and the overlay, so the destructor resets screen_ before webView_ and before destroying the window. Otherwise the screen could touch freed widgets. The overlay is owned by the window and goes away with gtk_widget_destroy. Where plugins get hold of the screen still needs a look. A test should check that the web view still fills the window and that overlay children draw above it.